The fast path for DATEADD builds its "YYYY-MM-DD HH:MM:SS.mmm" result through a printf-style formatting call for every row. That is slow for a per-row SQLite function on large queries. It also pulls in C stdio for one call. The output text and the year range must stay exactly as they are now, while the per-row cost goes down.

At present, fastDateadd converts days to y/m/d with civilFromDays and rejects years outside 1..9999. It then calls std::snprintf with a "%04d-%02u-%02u %02d:%02d:%02d.%03d" format into a 24-byte buffer and hands 23 bytes to sqlite3_result_text. Every field has a fixed width: year 4, month and day 2, hours 2, minutes and seconds 2, milliseconds 3. So the layout never changes, and parsing a format string at run time is wasted work. I will start the buffer as the "0000-00-00 00:00:00.000" template, so the separators are already in place. A small lambda then writes each field's digits right to left at its fixed offset. That avoids the format machinery and lets me drop the cstdio include, which is probably used nowhere else in this file. I still need to confirm that.

Zero-padding comes for free because the loop always writes exactly `width` digits. This is only correct if every value fits its width. The year is bounded by the existing check. Month and day come from civilFromDays. The hour field is rest / 3600000 and is only two digits wide, so I need to confirm `rest` is always below one day. The same holds under snprintf, where a larger hour would have pushed the text past the 23 bytes returned. A test should pin exact strings at year 0001 and 9999, at midnight, and at 23:59:59.999, and compare them with what the current code produces.